The end-to-end loss test of the main window kills the Harlo and Pinetron simulators again and again and checks only two things: that no connection is left half-open, and that the socket count gets back to its starting value. It never checks that the event receiver opens its event sessions again by itself once the recorders return. Its steady count is also shaky. It takes the lowest count from a short sampling, so page connections from the status pollers can make it come out wrong. The test should prove that both event sessions come back, and it should compare only the connections that last.

Today the test takes its baseline by sampling `census()` twenty-one times at 50 ms intervals and keeping the lowest count. After each kill-and-reconnect cycle it waits until `census().sockets` equals that baseline and CLOSE_WAIT is zero. `census()` counts every socket descriptor under /proc/self/fd, including the short-lived page connections the status pollers open. On a busy machine those connections can last a second or two, so both the minimum and the later equality check depend on timing. The test also never asserts that the event receiver reconnects. The socket count could match even if an event session never returned, as long as some other connection happened to fill its place.

That gap matters because of the receiver fix that comes with this test. A Pinetron source never reports its loss; it only closes its connection. The reconnect tick now checks its state and rebuilds the session when it is found closed on two ticks in a row. The Harlo source now reports a login connection that is dropped before it is answered. The end-to-end test should show both behaviours through the real window.

For the events, I record the current count of `ReqEvent` requests in the Harlo log and of `statusStreams` in the Pinetron log before each kill. After the wall is playing again, I wait until each number goes up. The reconnect slot runs on the window's thread, and `waitUntil` keeps the event loop running, so the wait itself lets the reconnect happen. I use EXPECT rather than ASSERT so that one missing session still lets the socket check report what it finds.

For the counting, I keep the /proc parsing but split it up. `socketsByInode` builds a map from inode to descriptor count, TCP state and peer port. `summarise` turns that map into a `Census`. `census()` becomes the composition of the two. The new `lasting()` takes one snapshot, then for about three seconds keeps pumping events and re-reading the sockets. It drops every inode that disappears and refreshes the state of the ones that remain. Whatever survives every look is a lasting connection. I prefer this to taking a lower minimum or sampling longer, because it sorts sockets by identity instead of by a count that the pollers' timing shifts. A page connection could still last through one whole three-second window. For the baseline I therefore take the lower of two `lasting()` results. Inside the cycle loop the `waitUntil` retries anyway.

Edge cases: a socket can show up in fd but in neither TCP table, for example a Unix socket. It still counts as a descriptor and gets no state or port. Several descriptors can share one inode, which is why I count descriptors per inode and no longer use a plain set. CLOSE_WAIT is still checked with an instant `census()`, because a half-open socket of any lifetime is a fault. The failure message now describes `lasting()` next to the start, so the two sides compare the same kind of count. `QSet` is no longer used and `QElapsedTimer` is needed.

The test should pin down three things in every cycle. No half-open connection remains while the sites are lost. Both recorders receive a new event request without the operator doing anything. Once everything is back, the number of lasting sockets equals the starting number. The receiver's own unit tests cover the dropped-login retry and the ended Pinetron stream in isolation.